The bridge test files each carry their own private copies of small Json helpers: building an argument list, listing an object's keys, and finding which entries carry a waveform. These copies drift apart and repeat code. The tests should share one definition of each helper, in the common test support.

Today the pushes test file defines `args`, `keysOf` and `waveformIndices` in its anonymous namespace. Other bridge test files also define `args` or `keysOf` there. The commands file has its own loop to count entries with `waveformPeaks64`. Every copy has the same body, so they can only drift. The shared test support file in `quorvale::testing` is the natural home, since it already holds the test controller and `bodyOf`. I am also moving the `RecordingDesktopServices` definitions there, along with `using bridge::Json`. The fixture header will include `BridgeTestSupport.h`, which probably needs to declare these helpers.

In this file I delete the three local definitions. The calls resolve through the existing `using namespace quorvale::testing`, which I should confirm this file has. The signatures do not change, so no call site needs editing.

A risk is ambiguity: any file that still keeps a local copy would clash with the shared one. Every test file needs a check for leftovers. `waveformsIn` in the commands file can become the size of `waveformIndices`. The existing push and command tests should pass as they do now.